The settings file breaks anything in it that is not plain UTF-8. A comment, section or value written in Shift-JIS or Latin-1 comes back as replacement characters the first time the program saves, so the user's own lines are damaged. A settings file saved as UTF-16 with a byte-order mark is not understood at all. Saving should change only the keys the program owns and keep every other byte as it was. A UTF-16 file should be read and written back in its own byte order. An absurdly large file should be refused and never overwritten.

Today the settings code reads the file as the system's narrow text and converts it with FromSystemText. Until now that function turned every invalid UTF-8 sequence into U+FFFD. ToSystemText turned unpaired surrogates into EF BF BD. So a Shift-JIS comment such as 設定, or a Latin-1 "café", survives loading only as replacement characters. Rewriting the file then bakes those characters in. Loading uses the same decoding, so a short field such as Prg or Set holding such bytes is also read as U+FFFD rather than as something that can be told apart.

The cause is the lossy conversion, not the settings logic. The platform header now defines a reversible scheme: each byte 0x80 + k that is not part of valid UTF-8 becomes the single unit U+DC80 + k, and ToSystemText turns such a unit back into that byte. If the settings reader and writer go through that pair, any byte string round-trips. I prefer that to a separate raw-bytes path for settings, which would duplicate the line handling and leave the settings file and file names with different rules. One consequence for short fields is that a stray byte is one UTF-16 unit. In the Shift-JIS テスト case, Prg reads as \xDC83 'e' \xDC83 'X', with the valid ASCII bytes decoded normally, and a Latin-1 é in Set reads as \xDCE9.

UTF-16 needs its own handling. A file that starts with FF FE or FE FF should be decoded in that byte order, edited as text, and encoded back the same way. The mark, the line ends (CR LF or LF) and lines in other sections, such as [他], must all stay. Only Rate, Prg, Folder and Set change, with the same padding rules as in the UTF-8 files. A non-ASCII folder such as /出力 must be written as real UTF-16 and load back unchanged.

The size limit comes from the new ReadWholeFile, which takes max_bytes and reports kRead, kMissing or kUnreadable. Settings should pass one mebibyte. A file of exactly 1048576 bytes still loads. One byte more counts as unreadable: loading falls back to the defaults (quality 85, empty stored Rate), and saving must return false without touching the file and without leaving a temporary next to it. A missing file must still be created on save. Only the unreadable case refuses. The settings code has to distinguish the two statuses where it used to test a plain optional.

Edge cases I want covered: a file with both CR LF and non-UTF-8 bytes; keys the file lacks, which are appended at the end of the [Data] section after any trailing comment; and a Latin-1 comment following the Folder line, which must stay in place when Folder is rewritten.

The tests should pin down the exact bytes written for both Shift-JIS with CR LF and Latin-1 with LF. For little- and big-endian UTF-16, they should check the first eight bytes (mark, "; ", 設) and the whole file, then reload to check quality and folder. For the size bound, they should check both sides of the limit, compare the untouched file without printing a mebibyte on failure, and check the folder's entry count. The short-field test should assert the escaped units.